Several C++ sources declare `using nlohmann::json;` inside namespaces such as `vv::creative`, `vv::codex_runtime` and `vv::mobile_bridge`. The bare alias `json` then sits in project namespaces, where it can collide with other names or silently change what `json` resolves to as headers and translation units are combined. The goal is for these files to stop importing the name and to spell the type out as `nlohmann::json` everywhere. Behaviour must not change: the same schemas, request bodies, parsing, error handling and output. The point is cleaner, unambiguous namespaces.

In this file the alias `using nlohmann::json;` sits in the anonymous namespace inside `vv::creative`. Every helper below it writes plain `json`. That covers `string_array_schema`, `text_schema`, `member`, `has_type`, `part_text`, `melvik_music_prompt_schema`, `build_melvik_prompt_request` and `read_response_output_text`. Some of those functions are probably declared in a header and defined outside the anonymous namespace. They resolve `json` only because the unnamed namespace's members are also visible from the enclosing `vv::creative` namespace. That dependence is fragile, and once the using-declaration goes, every such occurrence has to become `nlohmann::json`.

I have two ways to do this. One is to move the alias into each function body or rename it to a local typedef. The other is to write the full name everywhere. A local typedef only swaps one short name for another and still hides the real type from readers. It also invites a mismatch with declarations in headers that probably already say `nlohmann::json`. The companion sources in `vv::creative`, `vv::codex_runtime` and `vv::mobile_bridge` are getting the same treatment, so writing the full name everywhere keeps things consistent across the project.

The edit is mechanical, but a few spots need care. Static members reached through the alias become qualified: `json::array(...)` turns into `nlohmann::json::array(...)`, and `json::error_handler_t::replace` in the `dump` call turns into `nlohmann::json::error_handler_t::replace`. The functional casts in the `requestedBpm` ternary, `json(*input.requested_bpm)` and `json(nullptr)`, also have to be spelled out. Both arms need to stay the same type so the conditional still compiles. The `message` lambda returns a braced `json{...}`, and that becomes `nlohmann::json{...}`.

Several lines get too long after qualification. These include the `required` array in the schema, the `requestedBpm` entry and the `input` array in the request builder. I let the formatter rewrap them and change nothing about their content.

I need to make sure no unqualified `json` is left anywhere in the file, including in parts not touched here. If one were left, the build would probably break, unless some other header still exports the alias into a namespace the lookup reaches. That would defeat the goal and is exactly the kind of silent resolution I want to get rid of. Other files in the project that still rely on the alias need a look too. For example, the sibling Melvik prompt file uses `json::parse` and catches `json::exception` in `send_melvik_prompt_request`, and both of those need the full name as well. Headers declaring these functions should already use the qualified name, but I'll confirm.

No runtime behaviour changes, so the existing tests are what pin this down. The schema produced by `melvik_music_prompt_schema` should come out byte-for-byte identical when dumped. That covers the required keys in the same order, the BPM bounds of 40–220, the duration bounds of 10–360 and the text lengths. `build_melvik_prompt_request` should still emit a null `requestedBpm` when none is given and the integer when one is. It should still carry the system and user messages with `input_text` parts. `read_response_output_text` should keep its preference order. It takes `output_text` parts from message items first, then other non-reasoning content, and finally the top-level `output_text` string. A clean compile with no alias in scope is the main structural check.